Every frame the sky dome is drawn over the whole screen with no depth test, and the ground square is then drawn on top of it. Wherever the ground covers the view, all of that sky work is wasted. When it is safe, the ground should go first and the sky should fill only the pixels the ground left empty. The picture and the depth buffer must stay exactly what they are now, from any eye position, pitch or depth-buffer precision. Later drawing should also be able to tell whether the ground's depth is already in the current depth buffer.

Today the sky's display list turns off the depth test itself and turns it back on at the end. It also writes no depth and disables culling. SkyDome::Draw translates the list to the eye and calls it. The ground is then drawn with an ordinary depth test and overwrites the sky. The comment explains why the test is off: the sphere has the far plane's radius, and with a 16-bit buffer straight ahead rounds to the cleared depth, so GL_LESS would punch a hole in it. Because the list hardcodes that choice, the same geometry cannot be reused behind the ground. So the enable and disable of the depth test moves out of the list and into Draw, which keeps its present behaviour exactly.

The reverse order is a new DrawBehind. It forces every sky fragment to window depth 1.0 with glDepthRange(1, 1) and uses GL_LEQUAL. The sky then passes only where the buffer still holds the cleared value, whatever the sphere's actual distance. Since the list keeps the depth mask off, the depth buffer ends up holding only the ground, just as it does when the sky goes first. Afterwards I restore GL_LESS and the full 0..1 range. I considered a stencil pass or clipping the sphere by hand, but both are heavier than reusing the cleared depth as the mask.

The catch is that any ground pixel whose depth rounds to the cleared value would be painted over by the sky. So I only take the ground-first path when no ground depth can get near 1.0. The farthest point of the square from the eye is one of its corners, and eye-space depth along the view is no more than that distance. Window depth f(d−n)/(d(f−n)) grows with d, so the farthest corner's distance bounds the whole square. I require that value to be at least two steps of 2^bits−1 below 1.0, which leaves room for any rounding. Edge cases all fall back to sky-first: a bad frustum, depth bits of 0 or above 32, a NaN eye (the comparisons are written so NaN never passes), or a corner at or beyond the far plane. If every corner lies within the near plane, nothing of the ground is drawn, so ground-first is trivially fine.

I query GL_DEPTH_BITS once per GL context, keyed on GLContextSerial, rather than every frame. DrawSkyAndGround wraps the choice so callers do not pick an order themselves. The call sites that currently draw the sky and then the ground probably need to switch to it; that still needs a look.

I also record the corners of the last ground drawn, stamped with the context serial and the DepthClears count. GroundInDepth can then report whether that ground is still in the depth buffer, and it answers no after a clear or a context change. Both counters come from the render state, which I still need to confirm provides them.

Tests should pin GroundBeforeSky on concrete cases with near 1.5 and far 4000. These include a view over the middle, a view high over a corner, a view far outside, and a view about 3990 away that is accepted at 24 bits but refused at 16. They also cover one 3600 away at 16 bits, a NaN eye, and zero depth bits. A rendering test should draw both orders from many eyes, pitches and yaws, including one below the ground and one far outside, and compare pixels and depth exactly.